The results window hard-codes its six report actions, from the personal diagnostic card to the new summary table 2. Each has its own member, name, caption, tag and icon, and the menu order and enabling are repeated by hand in several places. The report list should come from the project's shared report table instead, so the window, its menu and the tests follow that table. Action names, tags and menu order must stay as they are today.

Right now the window declares six QAction members: actProfileDiagCard, actGroupDiagCard, actSummaryDiagCard and the three numbered variants. BuildActions makes each one with a literal name, caption, tag 0–5 and image 28, then disables them in one list together with the copy, quick-answer and level-editor actions. BuildLayout lists them again in menu order (0, 1, 3, 2, 4, 5), and ApplyTerms keeps its own pairs table. Adding or renaming a report means editing all of these places. I'll drop the members and keep a vector of (report row, action) pairs, filled by walking RVReports() in BuildActions. The menu loop and ApplyTerms then iterate that vector. I'm keeping pairs with the row pointer rather than a plain action list because enabling and term captions will need per-report data such as Kind. The header only needs a forward declaration of TRVReport, plus <utility> and <vector>.

For this to work, the table rows must be stored in menu order, since the vector follows table order. I also have to make sure their ActionName strings match the old object names, because tests and saved state find the actions by name. The make lambda has to take a QString now. Enabling moves into an UpdateActions override. No generator exists yet, so every report stays disabled, along with the copy, quick answers and editor, while help stays enabled. Existing tests that touched the members should switch to finding the actions by name. A new test should check the menu's object names and tags in the order 0, 1, 3, 2, 4, 5, and check that all reports stay disabled even with a full choice made.